Several test sources do not match what the project's formatter produces under its current style settings. Some calls are wrapped although they now fit on one line, and some comments and structs are laid out differently. I want the tests to be formatter-clean, so formatting checks pass and later edits do not carry unrelated reflow noise.

In this file, the expectation at the end of the test that moves "then" to the front of "'The man then" breaks `EXPECT_EQ(DescribeSentence(), ...)` across two lines. The call and its expected string now fit within the column limit, so the formatter would join them. The same kind of drift probably shows up across the test suite. Other examples include wrapped calls that now fit, trailing comments that are no longer aligned, and a one-line struct that the formatter expands. I prefer to run the formatter over the affected files rather than hand-edit this one spot. That keeps the whole suite consistent with one configuration, and each later edit does not have to reflow its neighbours.

The change must be purely cosmetic. Every string literal has to stay byte-for-byte the same, and that includes the leading quote in "'toen/d" and "dt='De". Where adjacent literals are split after a hex escape, as in "\xDC" "bersetzung", they must stay separate literals. Merging them would let the escape absorb the following letters. No test needs to be added. The existing tests should still pass unchanged, and a formatting check over the test directories should report no differences.